The doc comment for `decode` sits above `findMarker`, stacked on top of that function's own comment. Anyone reading the file gets a wrong description of what `findMarker` does, and `decode` has no comment of its own. Each function should carry its own comment.

Right now the comment saying "Calls `literal` with each run of literal bytes of `code`… and `slot` with the row of each known placeholder" sits directly above the one-line "first marker byte in [from, end), or `end`" comment on `findMarker`. That makes two unrelated descriptions look like one block about a memchr helper. Meanwhile the `decode` template, which that text actually describes, has no comment. Probably `findMarker` was pulled out of `decode` at some point and dropped in between the comment and the function it belonged to.

The fix is to move those three lines down so they sit right above the `decode` template. `findMarker` keeps only its own line. I won't reword either comment, because both still match what the code does: `findMarker` returns `end` when memchr finds nothing, and `decode` walks from `code.data()` to `end`. This is a comment-only move, so behaviour doesn't change and no test is needed.